Decoding a packed blob through ZPAQ is slower than it should be because of how the work budget is metered. The patched libzpaq calls back into our code after every ZPAQL program run, which includes once per decoded byte, and every 65536 instructions. Each call checks a thread-local pointer, does the arithmetic and returns. I want metering cheap enough to stay out of the per-byte hot path. The behaviour must not change: the same budget, the same cost per component, programs that never halt still stopped with the distinct "work exhausted" failure, and the encoder still effectively unmetered.

Today our copy of libzpaq reports work through countZpaqlSteps(Steps, Components). It calls this after each run of a ZPAQL program, with the model size as Components for the per-byte program, and every 65536 instructions inside a long run. The callback loads tpZpaqWorkLeft and returns if it is null, which is how the encoder stays unmetered. Otherwise it adds Components × 8 × ZpaqWorkPerComponentBit to Steps, compares that with the remaining budget, and either subtracts it or zeroes the budget and throws TWorkExhausted. The check is trivial, but it costs an out-of-line call, a TLS load and a branch for every decoded byte. Nothing inside libzpaq can inline it, so the whole cost lands in the hottest loop.

I'll turn this around so libzpaq owns the counter. A thread_local zpaqlStepsLeft lives in libzpaq. The per-component charge becomes a constant, zpaqlComponentSteps, which libzpaq reads directly and which we define here as 8 × ZpaqWorkPerComponentBit, so the cost model stays the same. libzpaq decrements the counter inline and calls zpaqlStepsExhausted() only when it runs out, and all that function does is throw TWorkExhausted. I considered keeping the callback and just batching calls less often, but the batching is already every 65536 instructions. The per-byte call is the real cost, and it only goes away if the hot path touches plain memory.

With no pointer, "unmetered" can no longer mean null. It has to mean a counter far too high to run out, so I need to check that libzpaq's definition of zpaqlStepsLeft starts out that way on every thread. TWorkMeter now saves the outer counter value, writes Budget into the counter and writes the saved value back in its destructor. spent() is m_Budget minus the live counter, so it has to be read while the meter is still in scope. Nested meters behave as before: inner work was never charged to the outer budget with the pointer swap, and it isn't now either. I also need to check what libzpaq leaves in the counter when it calls the exhaustion hook. If it can wrap below zero rather than stopping at zero, spent() on the failure path would be wrong. The old code set the budget to zero before throwing.

Beyond this file, the libzpaq sources need the counter definition, inline charging at each place the callback used to be called, and the extern declarations. Tests should check four things. A stream with a program that never halts must fail as exhausted, not as damaged. A valid blob must decode within its budget with a plausible spent(). A budget just below the known cost must fail. Long encodes must never trip the meter.